The schema builder decides everything engine-specific by checking whether the driver name is "QPSQL". That covers the column types, the code-table text width and SQLite's WAL journal setting. The same driver check is repeated in the numbering code and the error classification, so the knowledge of how PostgreSQL and SQLite differ is scattered across the store. Creating a new store should ask one engine-aware place for its types and first settings. The resulting schema must not change: same tables, same types, same defaults, and WAL still set on a new SQLite file.

Today createSchema works out a bool pg from db.driverName() == "QPSQL" and passes it down through statements, columnDdl and codeTable. columnDdl keeps the portable type on PostgreSQL. On SQLite it maps "double precision" to REAL and everything else to TEXT. codeTable writes varchar(width) on PostgreSQL and TEXT otherwise. Before the transaction opens, a non-PostgreSQL connection runs PRAGMA journal_mode=WAL. Nothing else in this file depends on the engine. The NOT NULL DEFAULT 0 on double columns, the NOT NULL DEFAULT '' on code columns, the primary keys and the indexes are written the same for both.

The problem is not a wrong result. The engine knowledge is spread out: the numbering code tests the driver for the advisory lock and the GLOB versus regex condition, and sqlrun has its own isPostgres and classify. I am gathering all of that behind a Dialect class, one object per engine, picked by Dialect::of(db). This file has to ask it too, or it stays a stray driver check. Dialect::of treats any unknown driver as SQLite, which matches the old "not QPSQL" behaviour here.

I could keep the bool and just derive it from dialect.engine(), but that only moves the comparison and leaves the SQLite mapping in this file. It is better for the dialect to own the mapping. columnType takes the portable type ("varchar(20)", "text", "double precision", "timestamp"), and codeColumnType takes the width. The schema text keeps the portable names in the Column table, so that table does not change; only its comment needs updating. The PRAGMA becomes newStoreSettings(), a list of statements run in order before the transaction, as now. For PostgreSQL the list should be empty. Running it outside the transaction still matters, because the journal mode should not be changed inside one.

Edge cases: columnDdl still decides the NOT NULL DEFAULT 0 suffix from the portable type string, not the engine type. Otherwise the SQLite REAL columns would lose their default. The SQLite implementation has to return exactly REAL for "double precision" and TEXT for everything else, including timestamp, and TEXT for any code width. The PostgreSQL one has to return the portable text unchanged and "varchar(%1)" with the width. The Jen_Print table is built through codeTable with width 2, so it follows the same path. The index on rtrim(Date_Day) is still written identically for both engines, as before.

Beyond this file, dialect.h must provide the new methods and the PostgreSQL and SQLite classes must implement them. The numbering file and sqlrun switch over at the same time. Fault moves into the dialect header, so sqlrun's switch still compiles against store::Fault. Any other place that still compares driver names should probably get a look.

A test should create the schema on an in-memory or temporary SQLite database and check the declared column types with PRAGMA table_info. Doubles should be REAL with default 0, other columns TEXT, and code columns TEXT with default ''. On a file database it should also check that the journal mode reads back as wal. Where a PostgreSQL server is available, it should check that the varchar widths and the timestamp and double precision types arrive unchanged. It is also worth checking that an unknown driver name falls back to SQLite behaviour.